When a statement is given and the server never answers the login, the parameter probe waits out the full login time-out and fails quietly. Then the Execute that follows logs in again and waits the same time-out once more, so the user waits twice as long. The login should run on the worker, so Esc can stop it while the window keeps painting. A login that failed for the probe should not be retried by the open right after it.

Today Probe calls TakeReason, which opens the connection synchronously when it is the first reason. Any Exception from that is swallowed, and the probe just returns without parameter descriptions. DoOpen then takes its own reason and logs in again with the same string, so a silent server costs two full login time-outs. Neither login goes through FBlockingRunner, so Esc cannot stop it.

I'll have TakeReason hand back the pending open as a function instead of running it. RunOnLayer then runs that open, followed by the body, through the blocking runner. Probe wraps the open to record a non-abort login failure in FProbeLoginFailure, together with the connection string at the time. The open right after it rethrows that failure, but only when the string still matches. SetCommandText clears the failure, so a changed statement gets a fresh login.

An EAbort from the probe clears the command text, so the statement is probed again next time. Reasons must always be dropped, so I need a DropReasonQuietly that is noexcept. The main window's progress display has to show login progress, not only rows.

The tests should check these points:
- An open with the same string makes no second login and fails with the probe's message.
- ReasonCount returns to 0.
- A later open logs in anew.
- A changed connection string logs in anew.